On POSIX systems, a failed file operation is reported with a Windows error code and its fixed text, such as "File access denied (OS error 5)". A POSIX user knows errno and its strerror text, for example 13 and "Permission denied". Reports should name those instead.

Today IoError holds only code(), the Windows-style number, and its message comes from textFor. The POSIX layer maps errno through MapErrno and then throws IoError with just the mapped code, so errno and its strerror text are lost. The error report then copies what() and code(), which gives Windows wording on Linux. I don't want to replace code() with errno. The program's logic compares against the Windows codes (FileNotFound, InvalidFilename, NegativeSeek and others), so that number has to stay. Instead I'll add a second constructor that also carries the system number and text. systemNumber() and systemText() fall back to code() and textFor(code) when no text was given. An empty systemText_ is the marker for that fallback, which means I never need a separate flag.

Beyond the class, each POSIX failure site needs a small helper that builds the error from errno. failOn's ENOENT branches must keep their chosen Windows code while still passing errno along. ErrorReport should read systemText() and systemNumber(). A test should pin down that IoError(5, 13, "Permission denied") reports "Permission denied (OS error 13)", and that plain IoError(5) still reads "File access denied (OS error 5)".